The main window's code builds the 読み上げ voice and speed menus itself, even though the speech controller owns the voice and rate choices. That splits one concern across two places. The controller should be able to fill those menus, with the choice in use checked, so the window only routes commands. The voice list should stay lazy: the engine starts when the menu is filled, not at start-up.

SpeechController already holds the voice list (Voices, Voice, ChooseVoice), the speeds (Rates, Rate, ChooseRate) and the after-verdict flag. Its header comment says the window builds the menus and routes the commands. Since the window is being split into smaller parts, I want the menus to live with the state they reflect. I'll add FillVoiceMenu and FillRateMenu, taking a QMenu, and update the class comment to match. The voice menu clears itself first because it is refilled each time it opens. The speed menu does not clear. That makes it suitable for filling once, though how the window calls it still needs a check.

Each menu puts its actions in a QActionGroup so the checks are exclusive. Each triggered signal is connected to ChooseVoice(i) or ChooseRate(rate). The rate check uses qFuzzyCompare on 1 + value so a stored rate of 0 compares sanely. When no voices are found, a disabled entry shows Messages::NoEnglishVoice, which means pulling in the new Messages header. Tests should cover three cases: the checked item matches the stored voice and rate, triggering an item stores the new choice, and an empty voice list yields the single disabled entry.